There are two separate test application contexts. One lives in kzv::app and needs an identifier. The other is the test environment's own copy, which has a "main" window. They differ, so tests build different contexts. I want a single shared context that the test environment, start-up and core tests can all use.

Today the shared helper, kzv::app::test_context, takes a required identifier. It builds one WindowRecord with a title but no label. The test environment header carries a second inline test_context in kzv::testing with the desktop identifier, a window labelled "main" and no title. So tests that use the test environment see a differently shaped context than the start-up and core tests. Keeping both means any change to the window record has to be made twice.

I am folding them into one function. It gives the window the label "main", and its identifier defaults to "com.veltranedb.kelvaro.desktop", so the test environment can re-export it with a using declaration. Tests that need folders of their own still pass their own identifier. I am not putting it in kzv::testing. A namespace of that name would hide GoogleTest's ::testing inside kzv's own namespaces, in tests that include only this header. Placing it in kzv::app is also wrong, because this is not app code. So it goes in kzv::fixtures, and the start-up and core tests have to call fixtures::test_context. The test environment now also gets a window title it did not have before. Tests that look up the window by "main" should keep passing, and that is worth checking.